Plenko only notices what another program did to the workbook file when it saves. A window left idle never looks, so a sync tool's newer copy stays hidden and a deleted file is not rewritten until the user types again. A new empty window, once it saves, can write over a file someone has just put at the path. When a merge into the window fails, the other program's file can later be overwritten without being read. Notices about kept or merged files show only on the status line, which the user may miss. Idle windows should watch the file cheaply, and a quit should repeat what was done to it.

Today the persistence state records what Plenko left on disk in `on_disk`, and only a save job compares the path against it. When the save finds a copy of the workbook changed elsewhere, it merges that copy in. When it finds a different file, it keeps that file aside under a `replaced-` name. Either way the user hears about it once on the status line. With no edit, no save runs, so nothing compares. When `live.merge` of the other program's copy fails, the outcome calls `p.on_disk.reset()`. Nothing is then expected at the path, so probably the next save no longer treats that file as changed and writes over it without reading it.

I want an idle watch, and I want it cheap. A full check job forks the document, which is too costly to run on a timer. So the watch first starts a look on a worker, kept as `look_reply` and stamped with `last_look`, which only reports whether the path still holds what Plenko left there. Only when the look says no does a check job start. The watch should run only when it can do no harm. That means not in screenshot mode, not before opening, with no job pending and no unsaved edit, outside any retry backoff, with `on_disk` known, and a while after the last look. The watch takes two updates: one starts the look, and the next reads its answer.

For the failed merge, I will not reset `on_disk`. I will set it to a stamp no file can have. The next save then always finds the path changed and reads the file again, and the check stays armed instead of going blank. A brand-new empty window needs `pristine_heads`. While the document is still at those heads, a save that finds someone else's file leaves it alone and writes nothing. That outcome is a new `Found::LeftAlone`, and `left_alone` makes it be said only once until the path changes again. Once the user types, the normal takeover applies, so the file is kept aside and the workbook written.

For quit, I will collect `kept_lines` for files kept aside and a count of merged copies, so the closing message can repeat them. The window's status may have been missed, and the failed-write-at-quit case needs to name where everything went.

The tests should pin down the following. For a file that is still Plenko's, the watch starts a look only when every condition holds, and at most once per interval. It starts no save, leaves the generation unchanged, and keeps the file's inode and the status untouched. A deleted file is found by the look and rewritten by a save, with the missing-file status. A sync-style rename of a changed copy merges into the window and writes back a file whose heads match the window. A foreign workbook is kept under the timestamped name and the report lines name both outcomes. An empty window leaves a replaced file byte-for-byte alone, says so once, reports nothing at quit, and keeps the file aside only after an edit.

For the failed merge, I can provoke it with a fork that shares the live actor id, so two changes carry the same number. The test then checks that `on_disk` is still set, that `check_file` reports Replaced, and that after the next save the other program's bytes or its B1 value survive somewhere in the directory.